pkdtool's errors mislead when a package is damaged or a source file is too big. Extracting a member that is listed but whose bytes run past the end of the file reports "no member … in …", as if it did not exist. Unpack skips such members and still succeeds. Packing a directory with a file over the member size limit (sizes are signed 32-bit) reports it as unreadable, or loads it first. I want tests that pin the wanted behaviour: name the damaged member with its size and offset, fail unpack while still writing the good members, and refuse an oversized file by its size without reading it.

Today `Extract` treats any failed `pack.ReadAll` as a missing member, so a directory entry whose size or offset points outside the file produces "no member … in …". `Unpack` walks only the good entries from `ReadDirectory` and returns 0, so the damaged ones vanish without a word. In `Collect`, `fs::ReadFile` runs on every source file and any failure becomes "cannot read <path>". A file over `INT32_MAX` bytes is probably either loaded in full or rejected under that same wrong message. The tool fix keeps the entries that lie outside the file next to the good ones, checks a file's size before reading it, and reports each case in its own words. This test is what holds those messages in place.

To build a damaged package I use `pkd::Build` with two members. I then overwrite the second entry's size field at byte 8 + 136 + 128, writing each byte through `pkd::Scramble` so the directory still parses and only the size is wrong. The new size is 4096, so the extract message must contain "its 4096 bytes at offset". I ask for the member as `b\C.TXT` to show that the damage lookup folds names the way the reader does. A name that really is absent must still say "no member missing in". The intact member `A` must still extract with status 0 and output "1". Unpack must exit 1, name `B\c.txt` in the package as damaged, and still write `out/a`. That last point is the reason to report damage after the loop instead of aborting at the first bad member.

For the size limit I need a file one byte past `INT32_MAX` without writing 2 GiB. A sparse file made with `truncate` to 2^31 does that cheaply, and it proves the size is checked before any read. The expected text is "huge.bin is too large for a package member (2147483648 bytes". The test also checks that `p.pkd` is not created, so a refused pack leaves no partial output.

The test needs `<unistd.h>` for `truncate`, `<cstdint>` for `int64_t` and `uint8_t`, `media/pkdformat.h` for `Build` and `Scramble`, and `platform/file.h` for `fs::Exists`. I run every command with `2>&1` so the messages can be matched.